The installer decides whether a path is absolute in two places, and the two copies disagree: one needs more than three characters, the other more than two. I want one shared check that both places use, with unit tests pinning down which path forms count as absolute.

Today `RefusedUninstallerReason` builds its own `absolute` flag, requiring `size() > 3` and then either a drive letter followed by `:\` or a leading `\\`. The shell-folders code has a private `Absolute` helper with the same test but `size() > 2`. Since they differ, a bare root such as `C:\` counts as absolute in one place and not in the other. I'll move one version into the no-CRT path code next to `PathJoin`, using the `> 2` bound, and call it from both places. The shell-folders file then needs the `NoCrtPath.h` include. For the uninstaller, accepting `C:\` changes nothing in practice, because the `uninst.exe` tail check still rejects it.

The tests should fix the edge cases. A drive root and a UNC share are absolute. Drive-relative `C:dir`, rooted `\dir`, a plain relative path and an empty string are not. These tests sit in the existing `PathJoin` test case.